While a recording runs, the measurement decoder reads all six current channels but throws them away, so the recording file never receives any channel data. Each decoded measurement should add one row to the recording: the 50 A DC, AC and RMS readings, then the 300 A ones, scaled to real values. The device date/time text should read exactly as it does today.

Right now DecodeMeasurement fills the voltage, capacity, power and date/time texts. It casts rawI50Dc, rawI50Ac, rawI300Dc and rawI300Ac to void, even though a comment says they are meant to feed the recording file. Nothing is written, so a recording holds no channel rows. The fix is to check m_bRecording. When it is non-zero, I scale each raw int16 by its range factor and divide by kFullScale. The three 50 A channels use m_fScaleLow and the three 300 A channels use m_fScaleHigh; every DecodeReply recomputes both factors, so they are current here. I then pass the six floats, in a fixed order, to AppendRecordRow. A small lambda keeps the six conversions the same.

I also move the inline date/time formatting into a shared DeviceTimeText helper, probably so other code can build the same stamp. It must keep the day_month_year hh:mm:ss.ss form. I still need to check that AppendRecordRow copes with a record file that is already closed. A test should pin down the row values for known raw values and factors, the channel order, that no row is written when m_bRecording is 0, and that the date text is unchanged.